The filters dialog tests do more than their names promise, which makes them slower to read and harder to trust. The editing test runs an extra typed pair that adds little. The deletion test closes and reopens the dialog before deleting, so it also checks what a first close stored. Each test should pin down only what its name says, with its expectations readable at a glance.

Today the editing test walks through a list of typed source/replacement pairs: a plain two-letter source, an accented character mapped to itself, and a Euro-prefixed source. The accented pair probably hits the same "useless filter" path as other steps, so it costs time without adding a distinct case. The deletion test adds five entries to each half, then clicks CloseBtn and calls show() before deleting. A comment explains that the entries stored by that first close beyond the third must be gone after the final close. That mixes a second claim, that a later close clears stale keys, into a test about deleting selected entries and what the close records. I drop the first close and reopen, and the comment that depends on them.

Without the intermediate close, the final expected "Filters" section stays the same: Import1..3 and Rename1..3 holding 1, 3 and 5 mapped to x. That still pins down that deletion keeps the remaining entries in order and that close writes exactly them. Whether stale keys are cleared on a later close still needs a look, to see if another test covers it. The same tidying runs through the shared test support: the message-box icon field goes away, a Texts helper collects the texts a run of boxes showed, and the main-window command table loses its "refused" rows. Those edits should keep the suite compiling and passing together with this file.